The cubesolve benchmark times the projection, the depth sort and the fill of a frame, but nothing in it says how that compares with the cheapest frame the page machinery can show at all, which is clearing a page and flipping it. The measured frame also never flips pages, so it is not quite a shown frame. I want the frame benchmark to include showing the page, a baseline timing for a frame with no picture, and, after the usual table, the frame's cost given as a ratio to that empty frame from the same run. That ratio tells us how much headroom drawing the cube really uses on a given machine.

Today `frame` sets up the cube, steps the view angle, then calls `projectVertices`, `sortFacets` and `drawFacets` each iteration. It never hands a finished page over for display. Every iteration draws into whatever page is current, so the number is the cost of drawing, not of a shown frame. There is also no reference point, so a frame time in microseconds means little across machines. The empty frame, a `clear_page` followed by the page swap, is the ceiling of any page program's frame rate, which makes it a natural denominator.

I'll add a small `flipPages` helper that selects the other page for drawing and puts the finished one on show. It keeps the drawing page in a static `int16_t`, starting at 1. `frame` calls it at the end of each iteration, so the frame is a shown frame. A new `emptyFrame` benchmark uses `setUp(3)` so a window is opened the same way, then loops clear and flip. It registers first, in microseconds like `frame`, so its result is ready when the ratios are computed. I considered a separate program for the empty frame. Timing both in the same run is better, because the ratio only means something when both numbers come from the same machine state and driver.

The ratio needs its own `main` rather than the default benchmark main. I'll put the result handling in a shared support header, `bench/support/empty_frame_ratio.h`, with `runWithEmptyFrameRatios`. It takes the baseline name and the list of benchmarks to divide, here just "frame". Other page benches can then reuse it. I still need to check that it matches benchmark names that carry an argument suffix, since `frame` runs at 5 and 3, and that it behaves sensibly when the empty frame is filtered out. The `window` counter stays on `emptyFrame` too. With no page, both numbers are meaningless, so the counter matters for reading the ratio. The header comment should say the ratio table follows the main table.

Alongside this, the polygon fill is gaining a faster path for three and four corners. Its test compares every pixel against `pageFillPolygonPlain` across odd shapes and every pattern. That is the correctness check. This bench only measures, so its check is that the new output appears and that `frame` now includes the flip.